When an operation is opened, its rows lose the date each line was entered under, so rows of one operation that fall on different days cannot be told apart. Each row should keep its own line's day and month. Brace rows that open or close a group should have no date.

OpenOperationRows sizes the grid's Rows to one entry per input line and parses each line with ParseOperationLine. Rows whose status is GroupOpen or GroupClose are skipped and stay empty. The others are filled by FillRow, and the comment pieces are collected into Comment. The parsed record carries DayStr and MonthStr, but nothing stores them per row, so the date is lost after parsing. I add a RowDates vector beside Rows, sized once to the number of lines and initialised to empty strings, so indices always match the rows. I write "day.month" only when the status is Operation, and only after FillRow has run. Brace rows and lines of any other status keep an empty string. The grid struct probably needs the new member in its header, and the editor likely reads it from there.

The tests should check that a single line gives {"12.11"}. They should also check that a mixed group keeps each row's own date, with empty strings at the brace positions.